The open/write-loop/fsync/close sequence for writing a small file in place and flushing it to disk is copied in at least two places: the RunPod cancel marker and the Runware image checkpoint. The copies can drift apart. The aim is one shared, tested path so both callers behave and fail the same way.

Today write_cancel_marker opens the marker with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and writes an RFC 3339 stamp in a loop that retries on EINTR. It then fsyncs and closes, taking care to keep errno before the cleanup close. The Runware image store has a private write_and_flush that does the same thing step for step. The files module already holds write_file_atomic and write_file_new, so a third helper there, write_file_synced, is the natural home. I reuse its write_all instead of another hand-written loop.

write_file_atomic does not fit here. The marker and the pending image are themselves markers or temporaries, and an extra rename would add nothing. The helper has to keep errno text as the failure message. A failed write or fsync still closes the descriptor while keeping the first error. The store caller keeps adding its own context. A test should show that a second, shorter write truncates the file and that a missing parent directory reports ENOENT's text.